When the tool renames an output (a palette or entry whose stored name cannot be used as a file name), it prints a problem line, and it does so for every such output on every run. Outputs kept because they were edited, and outputs removed because the rebuild matches the original, are also printed as problems. A successful run therefore looks like a failed one and floods the screen. These messages should be notes, not problems. A file's renames should be told once, as a summary. Users should have `-q` to silence notes and `-v` to list each rename, each edited output, and each file written, replaced or removed.

Today the reporting code has, besides `reportMessage` and `reportListing`, two kinds of message. `reportProblem` adds to the problem count (in the sink, or in `unsunk` when no sink is set). `reportNote` writes a plain line to standard error. The callers that handle renamed palettes and entries, edited-and-kept outputs, and "removed: the rebuild is now the original" all use `reportProblem`, so harmless events count as problems. `tellChange` speaks only for a dry run. A real run says nothing about what it wrote. I want a process-wide verbosity, held in an atomic because jobs run on several threads, each with its own thread_local sink. I also want two helpers: `reportNoteAbout` for "subject: note: text" lines, which `-q` suppresses, and `reportDetail` for lines that appear only with `-v`. The plain `reportNote` stays as it is, so dry-run "would …" lines still print under `-q`.

Renames repeat on every run of the same file, so I gather them. `noteRenamed` stores the text in the current sink along with its subject. `tellRenamed` then tells one rename as it stands. Several renames become a single note that gives the count and the first rename, unless `-v` is set, in which case every rename is listed. When no sink is active, the note goes out at once. `reportAll` must carry gathered renames up into an outer sink. When it flushes to the streams instead, it tells each rename itself, so nothing is lost if `tellRenamed` was never reached. The sink keeps one subject only, which is enough for a single file. I still need to check where each file's run ends, so that `tellRenamed` is called there before the sink is flushed.

Other parts change too. The header gains the new fields and the enum, the option table gains `-q` and `-v` (the last one given wins), and the front end sets the level. `tellChange` says "wrote", "removed" or "replaced" under `-v`. Tests should check that renames no longer count as problems, that two or more renames give one summary note, that `-v` lists each one, that `-q` hides the notes but not failure reasons, and that `-v` reports edited and deleted outputs.